The relay integration tests build the Codex "add dark mode" prompt payload by hand inside the pairing test, so any other test that needs a Codex session must copy it. A relay restarted in a test also gets a new port, which strands phones that are already paired. Tests should be able to start a Codex session with one call, and a restarted relay should keep its port the way a real one does.

Right now PairListAnswerAndUnpairOverHttp calls runHook on codex-notify.sh with an inline QJsonObject: session_id "thread-1", cwd "/home/dev/web", hook_event_name UserPromptSubmit, prompt "add dark mode", and the "--hook" argument. I'll move that into a RelayProcess member, next to claudeEvent and claudePermissionRequest, that takes only the thread id. It is an instance method and not static because runHook runs through the process's home. The test then just checks that exitCode is 0.

In the same helper I'll make restarts keep the port. start() deletes relay-url and then waits for a new one, and relay-url goes away when the relay stops, so the port has to be remembered in an m_port field. I'll set it once the URL accepts connections. On a later start, if m_port is above zero, I'll call writeConfig(m_port) so paired clients still reach the relay. A first start with m_port at 0 stays unchanged. A restart test should check that the URL's port matches across a stop and start.